The source files no longer match the project's automatic formatting, now that longer lines are allowed. Several statements in the terminal window code stay broken across more lines than they need: the quit-key check, the "window too small" message, and the small layout lambdas in the message and input dialogs. Running the formatter rewrites them, so the formatting check fails and unrelated edits produce noisy diffs. Bring this file in line with the formatter's current output, together with the other files it touches, without changing any behaviour, so the tree is clean again.

This is a formatting-only pass. isQuit accepts q, Q, й and Й when the key kind is a character. drawTooSmall builds its message from smallestColumns, smallestLines and the current screen size. The layout lambdas in messageBox and askLine call layOutDialog with screen_.columns() and screen_.lines(). They are all written wrapped for a narrower line than the formatter now uses. With the wider limit, the formatter packs the isQuit condition onto two lines and aligns it after the opening parenthesis. It breaks the message right after the equals sign and fills each continuation line. It collapses each layout lambda to a single line. The reflow in the other file, with formJson's string building repacked, looks like the same cause, so I am reformatting the affected files together rather than this one alone.

I am letting the formatter produce the result and not hand-tuning the breaks. Hand-chosen wrapping would just be undone on the next run, and the point is to make the formatter's output the fixed point. One detail needs a look: the string literals contain Cyrillic, so a line's byte count and its visible width differ. I will trust the formatter's measure and not second-guess it by eye. I am not touching the text of any literal. The message wording, the × separators and the quit hint stay exactly as they are. Only whitespace and line breaks move.

Nothing else has to change in behaviour. The token sequence is identical, so the object code should be too. The check I want is that the formatter, run over the tree, reports no further changes. A clean build and the existing tests should then pass untouched. No new test fits, because nothing observable changes. Any remaining files the formatter still rewrites probably belong in the same pass, and I still need to look for those.